The frame sync drops real audio where one MPEG stream switches to another (a version or sample-rate change). Two frames that end exactly where a new stream begins are discarded, although decoders play them. Those frames should be kept, but a single frame, or a switch into a lone stray frame, should not count.

Right now a stream starts only where kChain headers of one stream follow one another, or where a shorter chain ends at the end of the audio or file. In Chains, a next header that fails Continues makes it return false at once. So two Layer III frames followed by a stream of another kind are lost, and the sync resumes only where the new stream begins. I'll add a rule: after at least two frames, a header that does not continue is accepted if a real stream starts there. To check that, I'll move the "does a stream start here" logic, free format included, into a helper that Chains and StartFreeFormat can call with an orSwitch flag. The nested check runs with the flag off, so the second stream must pass the strict rules itself. Otherwise any run of frame pairs could chain switches together, and stray pairs would be let through.

The checks look further ahead now, so the buffer in Load probably needs to keep more bytes before it slides. That needs a look. The merge-dialog fixtures that build files from a couple of frames should also be checked, and may be better off with three chained frames. The tests should cover three cases. Two frames followed by a real second stream should keep all five frames. One frame followed by another stream should give only the second stream. Two frames followed by one lone foreign frame and junk should give nothing.